Text drawn with a font page set to "nearest" filtering does not stay crisp the way pictures do. A picture drawn at its own size or larger shows whole texels wherever it lands. Text always samples its page with the page's own filters, so at fractional positions or at an enlarged scale the glyphs come out blurred or uneven. Text that is not shrunk should follow the same rule as pictures and keep sharp, whole texels at any position. Shrunk text should still use the page's minification filter.

At present `_font_draw` flushes the quad batch and binds the font page once with `gfx_tex_bind(name)`, which gives the texture its own recorded filters. It then writes glyph quads into `pos`/`tco` and issues `glDrawArrays` every `BATCH` glyphs and once more at the end. The batching path for pictures already checks whether each quad is unshrunk and uses the magnification filter both ways when none in a run is shrunk. Text never gets that choice, so a "nearest" page is read through its minification filter, probably mipmapped, even at scale one or above.

I am moving the shrink test out where callers can use it, as `gfx_tex_unshrunk(name, w, h, uw, vh)`, and giving `gfx_tex_bind` an `unshrunk` flag. In the font loop I keep a running `unshrunk` that is ANDed over every glyph that survives `_gfx_clip`, using the clipped destination and texture rects. Binding then moves into a small `draw_run` closure that runs just before each `glDrawArrays`. It binds with the run's flag, draws, and resets the count and the flag. The flag is judged per run of up to `BATCH` glyphs, not per glyph, which is coarser than the batching path for pictures, where a change of flag starts a new run. One shrunk glyph sends its whole run back to mipmaps, which is the conservative outcome. Clipped-away glyphs still advance x but do not affect the flag. An empty run binds nothing, unlike before, when the page was bound even if no glyph was drawn.

Glyph edges land on float coordinates whose lengths can come out a hair short, so the shrink test needs a small margin. Without it, text at scale one could be judged shrunk. The margin lives in the shared helper, so pictures gain it too. `free_strip` now passes false explicitly to keep its current behaviour. Tests should pin down that a nearest font at scale one, drawn at fractional x/y, binds with the magnification filter. They should also check that a scaled-down font keeps the minification filter.